The tracing in the biometric device code is inconsistent. The capture worker thread logs only a hand-written "HELLO … end" message instead of the standard entry/exit trace that other methods use. The completion-context release and image-copy helpers emit no trace at all. Make these follow the usual tracing convention so thread lifetime and buffer handling show up in logs.

Right now CaptureDataThread casts its parameter, waits for and captures data, checks m_PausedFlag, sleeps kThreadEndDelayMs, and then emits a one-off FP_TRACE with a "HELLO:%S: end" format before calling device->Release(). That ad hoc message doesn't match the method tracing I'd expect from FP_TRACE_METHOD, and there is no entry trace at all. I'll drop the custom line and put FP_TRACE_METHOD at the top. Its scope-exit trace then probably fires as the function returns, after Release(), so it stays the last thing the thread logs. I want to note that in a comment. That exit trace must not touch the device, because Release() may free it. I still need to check that the macro only logs the function name.

ReleaseCompletionContext and CopyImageData get the same macro so buffer lifecycle and image copies appear in traces. A test that captures trace output should confirm that entry and exit appear for all three methods and that the "HELLO" text is gone.